Operator spellings are picked differently in different places: the compare-operator reader tries two-character spellings before one-character ones, while other readers go through their lists in order. One rule is wanted, first spelling in list order wins, so all readers accept the same text, with a test.

Today StatementReader8::CompareOperator makes two passes over kCompareOperators, first consuming a two-character spelling and then a one-character one. MatchOperatorAndLetter walks its operator list in order and checks the letter inline. Named and MatchName each repeat the same name-then-suffix loop. So the longest-first rule lives in one reader, and the others depend on how their lists are ordered.

I'd rather make list order the single rule than add the length passes everywhere. kCompareOperators already puts ">=" before ">" and "<=" before "<", so a plain in-order consume gives the same result. I'll add a cursor helper that returns the index of the first matching spelling, or -1 with the cursor left unchanged. CompareOperator and MatchOperatorAndLetter will use it. MatchOperatorAndLetter must reset the cursor when the letter doesn't follow. It also no longer falls through to a later operator, which its comment needs to say. The test should check each index and the cursor position after it. It should also check that "!" alone, "+" and empty text consume nothing.